When the command line converts dumps for a software version, it decides whether to warn about the built-in placeholder record sets once, up front, from what is installed at that moment. That up-front check can disagree with the sets each conversion actually uses. Files made with placeholders look exactly like real ones, so the warning has to appear whenever a conversion really used them, and only then. It should still appear once per call, before the first affected dump's output.

Right now convertDumps calls warnAboutPlaceholders before the batch starts. That function reads installedRecords(version) itself and returns early unless records.placeholder() says so. Whether a warning appears therefore depends on a snapshot taken before any dump is converted. The conversions do their own reading of the sets, so the snapshot and what a conversion actually used can drift apart. The result is either a missing warning on files that are unfit for a controller, or a false warning.

The conversion itself knows the truth. HeadlessConverter::convert can read the schema's noticeStore once the version is taken, fill a placeholderSets flag in Result, and convertOne can carry it into DumpReport.placeholderSets. In the per-dump callback of convertBatch I warn the first time a report has placeholderSets set, and a local warned flag keeps it to once per call. The warning goes out before that dump's size warning and result, so it comes ahead of the first affected output.

I still read installedRecords up front, but only to choose the wording: a non-empty headFile means the installed sets are copies of the placeholders; otherwise the version has only the built-in ones. warnAboutPlaceholders stops deciding and just takes a copies flag.

Edge case: the flag is only set when the version was taken (done). A dump that fails before that point never triggers the warning. If no dump used placeholders, nothing is printed.

The fault-injection test now checks that stderr matches the undisturbed run exactly when a run ends as a success. A test should pin down that the warning appears once per call and ahead of the first affected dump's lines.